Some test files do not match the project's usual formatting. Blank lines between case structs and their tables are missing, and some aggregate initializers and call chains are wrapped in ways the formatter would not produce. These files should be brought to the standard layout so that formatting checks pass and later diffs stay small, with test behaviour unchanged.

In the QR code reader view controller tests, the local Case struct definitions run straight into the const Case cases[] tables with no blank line between them. The "QR code without text" entry also packs its name, flag and delivery list onto one line and puts the empty expected list on the next. The neighbouring entries put each field of a multi-line case on its own line, so this one stands out. This is a layout problem only. The test logic is fine.

I add a blank line after each struct and split that case so each field sits on its own line, matching the others. I won't touch the expectations, the comments or the cases themselves. The capture metadata output and discovery session tests have the same kind of drift, with long calls and builder chains wrapped by hand, so they need the same treatment. Since nothing changes semantically, the existing tests should keep passing unchanged. The main check is a formatter run that leaves these files untouched.